The scene-file writer for "l0.bs" has methods that take long runs of loose floats: a position as x, y, z; colours as separate red, green and blue; an image-atom record as ten positional arguments; a bond as minimum, maximum and radius plus a colour. Callers already work in three-component vectors and have to unpack them at every call, and these long argument lists of the same type make it easy to swap two values without the compiler noticing. The writer should take positions, colours, bond rules and image-atom records as whole values. The file's output must stay byte-for-byte the same.

Right now every SceneFile method spells its values out as separate scalars. writeAtom takes a symbol and three floats. writeLine takes six floats. writeCornerSpec, writeSpec and writeClassSpec each take a radius followed by red, green and blue. writeBond and writeCornerBond take minimum, maximum and radius loose. writeImageAtom is the worst case: two symbols, two int32 numbers and six floats, and nothing stops a caller from passing the home radius where the partner radius belongs. The callers already hold Vec3 values. The face-atom writer passes position[0], position[1] and position[2], the cell outline has a small helper whose only job is to unpack two vectors into writeLine, and the bond-image writer unpacks image.position.

I'll bring in the lattice header so the declarations can use Vec3, and Colour for the three colour components. Two groupings have no existing type, so I'll add small aggregates for them. One holds the image-atom record: the image symbol, its position, the home symbol, the two store numbers counted from 1, the two radii and the distance. The other holds a bond rule: minimum, maximum and stick radius. I considered keeping the flat signatures and only overloading a few of them. That would leave two ways to write each record, and the swap risk in writeImageAtom would stay. Aggregates fit better, because the callers can use designated initialisers, which name every field at the call site. The corner box can then keep its stick as a single constexpr bond rule, and its red, green and magenta as constexpr colours. writeBond keeps its single float colourValue, since that record has only one colour field, and I'll note that in a comment next to it.

The formatting inside the .cpp has to keep writing the same fields in the same order with the same layouts. The change is only in how values reach the writer, not in what it prints. I'll also spell out units and meaning in the header: positions are in bohr unless the caller has converted them; the corner letters A and B run 1 to 4; a surface point carries a density and a scaled density only for averaged charges. For the corner sticks the rule's radius is the corner radius and the minimum is zero, which is the same as the current code passes.

Every caller has to move to the new signatures. That covers the bond-image, face-atom and cell-outline writers, and probably the surface-point and species writers, which I still need to check. Those callers are also changing over to run.atoms and run.header, so the moves line up. Once the calls stop unpacking, the per-file vector helpers (minus, sum, scaled, negated) can give way to the shared ones in the lattice header.

A test should write one record of every kind through the new methods and compare the l0.bs text with a saved copy from the current writer. The image-atom record matters most: its field order must come out unchanged, home number before partner number and home radius before partner radius. The corner box should still produce twelve A-to-B sticks, one for each ordered pair k ≠ m.